Output today can only be written in order through one buffered stream, so the bands of a converted picture cannot be written by several threads at once. When the output is a regular file we should be able to write bands at their own offsets in parallel. Pipes, devices and files opened for appending must still get their bytes in order.

The output header offers open_output_file, write_output_bytes and close_output_file. write_output_bytes appends through the stream and remembers a failure for close_output_file, so every byte goes out in sequence. To let threads write bands directly, I add a flush that pushes out what write_output_bytes has buffered, so earlier bytes have left the stream's buffer before any positioned write. I also add a query saying whether the output takes writes at offsets, and a positioned write that changes nothing in output_file, so threads can share it as a const reference. It returns false instead of setting failed, and the caller records the failure.

The query rests on a system-level check: on POSIX, a regular file not opened with O_APPEND; on Windows, a disk file, since nothing is opened for appending there. The write itself uses pwrite or an overlapped WriteFile in a loop, retrying on EINTR. It refuses a count above SIZE_MAX. It has C linkage so the test build can interpose it. The write counter in the test wrapper becomes atomic because several threads now bump it. Tests should check that CONVERTERS_FAIL_WRITE hitting a positioned write gives write_failed. They should also check that pipe and append outputs still write in order.